The app sources all live in one flat directory, which makes the growing set of windows, panels and helpers hard to find. The wanted outcome is grouping by role (main window, separate windows, panels, support) and keeping the tests building against the new locations.

This test file for the init window includes its app headers by their old flat paths, "app/frm_init.h" and "app/qt_dialogs.h". With the headers moving into role folders, those includes have to follow: the init form goes under windows, the dialog helpers under support. Other tests need the same include updates. Core headers such as install_dir and startup are also moving into platform and startup folders, so any file that includes them probably needs a look as well. I only rewrite include paths and do not add forwarding headers at the old locations, which would hide stale includes.

While I edit the file I keep the includes sorted, which moves QTimer after QTest and puts support before windows. I also let the formatter split the one-line __lsan_default_suppressions body over several lines. The suppression string "leak:libfontconfig.so\n" stays the same. No test behaviour changes, so the check is that the test target still compiles and the window tests pass as before.